When the attribute window rebuilds its theme's map layer, the labels come out wrong if another view is active at the time. The rebuilt layer on the window's own view should carry labels for the window's theme, using its label field and size. At the moment the labelling appears to follow whichever view is active and that view's current theme, so a layer the user never touched in another view can get relabelled. Labels should stay with the theme the window belongs to.

VELMF::AUTO_LAB builds a label renderer for the current theme of ActiveView() on that view's map. It sets the field, background and font size (defaulting to 8), bold, italic and colour, then refreshes. The attribute window's layer rebuild, Layer_Del2 followed by LayDraw, most likely reaches the labelling through that path. So the labels follow the active view rather than the window's own view and theme. When a second view is active and its current theme has a label field, that theme's layer is labelled instead, and the window's freshly added layer is left without labels.

I want the renderer-building body of AUTO_LAB moved into a free function, labelLayer(map, theme), next to namedLayer. It would keep the same early returns for an empty LabelField, a theme that is not shown, or a missing layer. AUTO_LAB then just resolves the active view's map and theme and calls it, so its behaviour stays the same. The window's rebuild can call it with its own view's map and its own ThemeRecord. I prefer this to switching the active view around the call, which would have side effects on the main window. I still need to check where LayDraw labels today and point it at the new function.

The test sets a label field ("name") and size 9 on the window's theme. It opens the window, adds a second view and confirms it is active, then shows a theme "other" there with a KANA label field. It rebuilds via Layer_Del2 and LayDraw. It then asserts that view 1's "ctry" layer has a LabelRenderer on field "name", that view 2's "other" layer still has no renderer, and that LastErrorText stays empty.